When the pump behind a kept serial line is swapped for another, the driver can send a queued write to the wrong pump. A write queued for one pump can reach a different one: after a swap with no reply missing, or after a reply that never came. Writes must only ever reach the pump that was on the line when they were queued. Anything not sent must be reported as dropped once, and the new pump must be identified before anything else. Slow replies or a stalled driver must not be mistaken for a broken line.

Today the engine sends each write twice back to back, so the line carries "wm 13b 5", "wm 13b 5". Nothing checks which pump is listening at that moment. When a reply is missing, the engine does not ask for it again and simply goes on. "rm 13b 4" and "rm 36" go out and that is all; no later step asks who is answering now. After a reply cut short, the information line "i" goes out first and the identity "re 80 8" is read after it. So the pump is named only after something else has already been asked of it.

The root problem is that a write goes to the line, not to a pump. A swap between two replies leaves no gap and no error, so nothing on the line shows it happened. The only dependable guard is to read the pump's identity right before each copy of a write. If the identity differs from the one the write was queued for, both copies are dropped and reported together, for example "wm 13c 6" twice. A link step then reads the new pump with the reason "another pump answers". I check each copy and not once per write, because a swap can fall between the two copies. Comparing poll replies against each other cannot catch a pump of the same model. When a link step starts, I also reverse the order so the identity goes out before "i".

A reply that never comes does leave a sign. The reply to a later command arrives where the earlier one was expected. That should start a link step giving the reason "no reply to" plus the command. It should report the unanswered command as dropped. It should then send "re 80 8" and "i" before anything else. It still must not ask for the lost reply again, and it must not log the time-out. Only an unanswered request counts as a break. Replies that begin 400 ms late are not one. Neither is the event loop held up for 1.5 s while the reply waits in the buffer. Both must leave the link step alone. A cut-short reply still ends in the time-out, and its link step names "reply time-out".

A link step that only ever gets corrupt replies must not run forever. At a fixed bound, which the engine should expose so a test can measure against it, four things happen. Every write it held is dropped and reported. The engine signals that the pump is unknown, with "identity not read". The error flag is set, and the status reads "pump identity not read: writes are not sent". Polling resumes, with the link step's reads spaced at the slow poll's pace so they do not crowd out "rm 80 10" and "rm 115 b". Once good replies return, the identity is read, and the dropped writes must never go out late.

A client's write should be able to carry the identity of the pump its user saw. A write that matches the pump on the line is sent. So is one with no identity, or a string that is not a full identity such as "43 13". A write for a different pump is reported dropped at once and never reaches the line. The engine therefore needs a write entry point that takes an identity, a way to read back the current one, a query for whether a link step is running, and signals for dropped commands, link starts and an unknown pump.

The existing tests have to follow. The write case now expects "re 80 8" before each copy. It waits on the last expected line and an empty queue rather than on a count of events. It also collapses a repeated "re 80 8", since a driver held up after the identity's reply asks for it again. The missing-reply and cut-reply tests take the new order. New tests cover which kinds of trouble break the line and which do not, the bound, a swap with nothing missing, and client writes tagged with an identity. Integration tests using a relay that moves the line between two pumps probably need a look as well.